The constants in the anonymous namespace of this picture-scaling code are named inconsistently. The scale threshold is `LargeFrom`, but the folder prefix for large pictures is `kLargeFolder`. The folder constant should follow the same plain naming style so readers don't suspect the two differ in meaning or scope.

Both constants sit side by side in the unnamed namespace. `LargeFrom` is the 1.5 device-pixel-ratio threshold that `pictureScaleFor` checks. `kLargeFolder` is the "@2x\\" prefix that `largePictureName` appends after the directory part of the game file path. Only the second carries the `k` prefix, and nothing about its role explains that. I'm dropping the prefix, not adding one to `LargeFrom`, because the unprefixed form is the one this file already uses. It may also match the rest of the project, which I still need to check. Renaming both would touch more code for no clear gain.

This is a pure rename and behaviour stays the same. Both constants are file-local, so the only uses to update should be the definition and the append in `largePictureName`. I'll still search for any other reference in this file. The existing tests for `largePictureName` and `pictureScaleFor` should keep passing as they are. The main point to pin down is that a path like "dir\\file.ext" still gets "@2x\\" inserted after the directory separator.